A status check that only needs to look at the data-encryption key can create one today. If dek.key is missing, it writes a fresh key, and it may move a key into the OS keystore. A store encrypted under a lost key then sits beside a new key that cannot open it. Read-only callers should read the key wherever the mode says it is kept and change nothing. When no key exists, they should get a not-found error that says where the lookup searched.

Right now the only entry point is load_or_create_dek. In file mode it ends up in load_or_create_dek_file, which generates and writes a new key whenever the file does not exist. In keystore modes it can also move a file key into the keystore. The status command's StatusDek calls services_.load_dek. So even a diagnostic read can make a key, and a missing key is silently replaced instead of reported. I want a separate read_dek that makes no key, moves nothing and removes no file. I also want load_or_create_dek to take a MissingDek argument that defaults to Create, so existing callers are unchanged while any caller can choose Refuse. Both read_dek and Refuse should return the same NotFound error.

A bare "file missing" message is not enough for that error. It should name dek_path, and in keystore modes it should say whether the keystore had no entry for the service and account or could not be reached, with the keystore's own error included. An unreachable keystore with a file present should still read the file. A file found while the keystore is empty must not be migrated. In the status path, the "load DEK" context moves out of StatusDek to its caller. The test should cover the modes against keystore present, absent, failing to open and failing to read, in cases with and without a file, for both read_dek and Refuse. It should check the key returned or the exact message, and confirm that neither the directory tree nor the keystore changed.